The bell sometimes stays silent when a sound that was prepared in advance is finally played. The prepared file is held paused at its first sound for seconds, and on PulseAudio that stream never resumes: its position stays at 0 and nothing is heard. A second problem: when the same file is prepared again while it is being played, for a bell that rings again a few seconds later, that request is lost. The next play is then not a prepared one. A prepared play must always sound, and re-preparing the playing file must survive its play.

Today a play of the prepared path takes a shortcut in handle(). It calls startPrepared(), which moves the held pipeline straight from paused to PLAYING. It uses the probe's sawBuffer flag to decide whether the first buffer is already waiting in the output, and if so reports the start at once. That relies on the output resuming a paused stream. With PulseAudio, after the stream has been held paused for seconds, it does not: the position stays at 0 and the bell is silent. I see no reliable way to coax that stream back.

So I am dropping the shortcut. A play of the prepared file goes through close() and a fresh start from READY like any other play. Preparing still pays off: the file, the decoders and the output are warm, and they are most of what a start costs. handle() only needs to note that the command was a play of m_prepared with a playbin, and call publishPrepared(true) once the start has been set up. That keeps the prepared-play accounting the callers rely on. startPrepared() goes away. So does sawBuffer, along with its reset in startSound() and its setting in onOutputBuffer, since nothing reads it any more. The header comment on prepare() should say that the play finds things warm but still starts from READY.

The second bug is an ordering problem in the worker loop. The prepare request and the command are swapped out of Control under the same lock. The loop then sets m_pendingPrepare first and runs handle(), and handle() clears m_pendingPrepare whenever a play's path matches it. If the caller plays masuk.wav and then prepares masuk.wav, and both land in one iteration, the prepare is wiped by the very play it was meant to follow. A bare QString cannot say which came first.

I will make the prepare a Command that carries a generation. prepare() reads m_shared->generation under the shared mutex, which is the generation of the latest command issued before it. In the loop, a prepare whose generation is strictly lower than the command's was asked for before that command. That prepare is applied and prepareNow() runs before handle(), so a play of its file starts it. Otherwise, with an equal generation, the prepare came after the command. It becomes pending only once handle() has run, and it waits, as before, until the mode is Idle and nothing is held. With this ordering, the clearing of m_pendingPrepare inside handle() for a matching play is no longer needed, and I remove it. A stop still clears it. One thing I still need to check is whether prepareNow() itself clears m_pendingPrepare, because the prepare-first branch depends on that to avoid preparing twice.

While I am here, layoutOf holds the pad's current caps in a std::unique_ptr with gst_caps_unref as its deleter, in place of GstHandle. Probably GstHandle is not a fit for caps, and the explicit deleter leaves no doubt about the unref.

The test should pin down the lost re-prepare. In the test where a prepare waits for the playing sound to end, right after asking for the prepared play of masuk.wav, prepare masuk.wav again. Then expect the first play to end with preparedPlays() at 1. Wait for masuk.wav to be prepared again, play it, and expect preparedPlays() to reach 2. That covers both the survival of the re-prepare and the prepared path going through a fresh start. The silent-bell failure itself depends on the PulseAudio output holding a stream paused for seconds. So the tests mostly guard that the prepared path still counts, not that it sounds.